In the monthly reconciliation statement, a row for a tax rate always shows its receipts as empty. Only the row with no rate carries a receipt figure. A month's check therefore never counts receipts belonging to a rate, and a month that actually balances shows a shortfall, for example -53.00. Each rate's row should show the receipts of that rate, so that the month reconciles.

Today monthStatement picks S收据 with a CASE. When A.税率 is not null it yields a literal NULL, and otherwise it yields A3.收据. A3 is the receipt statement joined with "A.税率=A3.税率 Or A3.税率 Is Null", so one join serves two purposes: it matches the row's own rate, and it spreads the no-rate group across every row. A rate's row cannot tell those two matches apart. That is probably why the first statements gave up and emitted NULL. The hand-over of a rate's items already holds those receipts, so the check ends up short by exactly that amount.

I could narrow the A3 join, but the Where clause relies on A3.收据 to keep rows that have only receipts, and the no-rate row still needs the Or branch. So I'll leave A3 as it is and join receiptStatement a second time as A3R, matched strictly on A.税率=A3R.税率. The CASE will then use A3R.收据 for rated rows and keep A3.收据 for the rest. A rate with no receipts still gets NULL from the left join. I'll add a comment explaining that the old NULL behaviour is being dropped on purpose.

The other statement builder has to show the same thing, using G.收据. The printed check line probably needs to depend on the source. Tests should pin that C's 53.00 appears in the 小计 row with a 0.00 difference, and that half-cent receipts round on their rate's row (0.01).